Scenario lookup always points at the source tree's scenario folder, which is baked in at build time. An installed copy of the tool, shipped with its own "scenarios" folder beside the program, ignores that folder. Scenarios should be found next to an installed program when such a folder exists. Otherwise they should still come from the source tree.

Right now scenarioDirectory() just returns ZRK_SIM_SCENARIO_DIR. That is a source-tree path compiled in at build time. An installed program therefore never looks beside itself, and findScenario, which builds on that folder, is tied to the build machine. I want the program's own folder to win when it holds a "scenarios" directory, with a fall back to the compiled-in path otherwise. To find where the program lives I read the /proc/self/exe link. Where that fails (other systems, or no /proc), I pass an empty folder so the fallback applies. I also use the error_code overloads so nothing throws.

To test this without relocating the real executable, I split the choice into an overload that takes the program folder. The header comment has to describe both overloads. A test should give it a fresh temporary folder and check two things. Without a "scenarios" subfolder it must return the source-tree folder, which still holds led-lantern.zrksim. Once that subfolder is created, it must return exactly programFolder/"scenarios".